When the subtitle glass plate has a backdrop colour, the plate picture is first filled with transparency and then filled a second time with the backdrop. That is a wasted full-image fill on every re-render of the plate. The picture should be filled once with the right colour, and plates without a backdrop should still start transparent.

Right now blankPicture always fills the new QImage with Qt::transparent. In renderPlate, when key.backdrop holds a colour, m_plate is filled again with that colour straight away. So the first fill is pure overhead, and it covers the whole bubble plus one extra device pixel each way. I want blankPicture to take the fill colour as a parameter that defaults to transparent. That way renderStrokes and any other callers keep their behaviour without edits, and renderPlate can pass key.backdrop.value_or a transparent QColor in one call. I prefer this to adding a second helper, because it keeps the sizing and device-pixel-ratio logic in one place. The header declaration and its comment also need updating, since the comment currently promises a transparent picture.

The result should match what happens now: the same size and ratio, with the backdrop filling the whole image, including the spare pixel row and column. A test should check that a plate with a backdrop comes out with that colour in pixels outside the outline clip, and that a plate with no backdrop stays transparent there.